The DotSeed wrap-around test builds its expected value with the same unsigned-multiply-and-cast arithmetic the code probably uses, so it would agree with a wrong result. It should check a fixed, independently worked-out value so that a real wrap bug fails.

The overflow case in the GeneratorAndSeeds test calls DotSeed(2147483000, 437, 8191). The expected value is computed inline. It multiplies uint32_t(2147483437u) by 8191u, casts to int32_t, and clamps anything below 1 to 1. That mirrors the wrapping logic DotSeed probably has. If that logic were wrong in a way the expression copies, both sides would match and the test would still pass. The ternary is also hard to read and hides what number is actually expected. The other seed checks nearby, such as 2380 for DotSeed(39, 437, 5), already use plain literals.

I am replacing the expression with the literal it should equal. 2147483437 is 2^31 − 211. Times 8191, that is 8191·2^31 − 1728301. Since 8191 is odd, this reduces mod 2^32 to 2^31 − 1728301, which is 2145755347. The result is positive, so the clamp to 1 does not apply. A short comment records where the number comes from. No other expectations need to change.